The screenshot tool that grabs every look's windows never shows a drop-down list opened. The only list grab is a closed one with focus, so nobody can check how each of the eight looks draws a list's popup and its highlighted entry. The contact sheet also pairs each look's plain main and parameter grabs. It should instead show the main window as it looks on a first start, with no pedal connected, next to the parameter window with a list open. That way a single sheet shows how each look handles popups.

Right now grabAllLooks saves, for each look, a run of parameter-window grabs through grabWindow. One of them puts focus on cmbAssignCtrlDUE, but no list is ever opened. grabWindow shows the window, may set focus, and returns window->grab(). makeContactSheet then loads the "main" and "parameters" PNGs from the 1x folder for every look. It lays them side by side with a caption and fails with "missing grabs of Style_%d" if either image is null.

A plain window->grab() cannot show an open QComboBox. The popup is its own top-level window, so it never appears in the parent's pixmap. I need a separate grab that opens the list with showPopup, grabs the popup's window through view()->window(), and paints it onto the window's pixmap. The offset is the difference between the popup's and the window's global origins, which puts it where the screen shows it. Grabbing the whole screen would be simpler, but it picks up whatever else is on the desktop and depends on the window manager. Painting the two widget grabs together keeps the output deterministic. Before opening, I show the window, make it active and give the combo mouse focus, so it draws in its focused, active state. Then I call settle() so the popup is laid out before I touch its view.

A freshly opened popup highlights only the current entry, and that does not show how hover or keyboard highlight differs from the selected item. So I set the view's current index to the entry after the chosen one, clamped with std::min against count() - 1 so the last entry doesn't run off the end. I call settle() again so the highlight paints. Afterwards I hide the popup and settle, so later grabs of this window don't carry an open list. cmbGuitarTuning is the list to open, saved as "parameters-open-list". It probably has enough entries for the popup to mean something. I need QAbstractItemView included for view().

The contact sheet should show the new grab. It will read "parameters-open-list" instead of "parameters", and "main-disconnected" instead of "main", with the comment describing what each side shows. I still need to check that a "main-disconnected" grab is actually saved for every look somewhere in grabAllLooks. Otherwise the sheet will stop on the missing-grabs check. The null checks already cover a missing file, so no new error path is needed.

To test, I run the grab mode and check that every look writes a parameters-open-list PNG. In it the popup should appear under the tuning combo, not at the window's top-left corner, and the entry after the current one should be highlighted. The last option should be highlighted when the current one is the last. The parameter grabs that follow should show no leftover popup. The contact sheet should build without reporting missing grabs and should show the disconnected main window beside the open list for all eight looks.